A comment in Win32Window::CreateControls describes the settings strip as sitting "below the classic area." The layout no longer has a "classic" area; the strip sits below the top area. Future maintainers should not be misled when they read the control-creation code.

CreateControls builds the window's controls in order. First come the credit label with its CreditLabelProcedure subclass and the centered title label. Then the settings strip begins: the folder path label (kFolderLabel) and the "更改…" button (kChangeFolder). The comment before the strip still calls the region above it "the classic area." That wording probably comes from an earlier layout name and no longer fits. Someone reading the code could go looking for a classic mode or section that doesn't exist.

The fix is only to reword the comment so it says the strip sits below the top area, which fits the title and credit labels created just before it. No control styles, IDs or creation order change, so behaviour stays the same and there's nothing to test. I might grep the rest of the file for other leftover "classic" wording, but I'm keeping this change to this one comment.